Static evaluation spends more time than it needs to on pawn structure. Even when the pawn cache hits, every call still works out which files hold pawns for each side just so the rook open-file and half-open-file bonus can be scored. On a miss, the doubled, isolated and passed pawn terms are found by walking the files one at a time. Evaluation runs at every node, so this matters. I want it cheaper, with every score unchanged for every position, including boards with no pawns at all.

Right now `Evaluate` calls `FilesOf` on both pawn sets every time, before it even probes `PawnCache_`. The pawn scores come from the cache, but `RookTerms` takes those file sets and, for each rook, adds 15 if neither side has a pawn on its file, 10 if only the enemy does, and nothing if its own side does. That bonus depends only on the pawn structure and the rook's file. So the per-call file work is wasted whenever the cache already holds this structure. My plan is to store a per-side, per-file rook bonus in `TPawnEntry` and fill it on a miss together with the pawn scores, in a new `FillPawnEntry`. `RookTerms` then becomes a table lookup on `PopLowest(rooks) % 8`, and `FilesOf` runs only on a miss.

The current `PawnTerms` loops over own files, counts pawns with `CountOnFile`, and uses `AdjacentFiles` and `FileSpan`. I can get the same terms with whole-board sets instead. Isolated files are own files minus the neighbours of own files. Passed files are own files with no enemy pawn on the file or either neighbour. A `NeighbourFiles` that shifts a file set both ways and masks to 0xFF covers both cases, and the mask stops file h spilling over. For doubled pawns, the old rule charges 5 per pawn on any file with two or more. That equals 5 times the number of pawns that have another own pawn somewhere on their file. A file fill over the bitboard gives exactly that set: shift by 8, then fold by 8, 16 and 32, which reaches every distance from 8 to 56, in both directions. Keeping the per-file loop would also work, but the set form drops the loop and the helpers it needs. The passed bonus still needs a per-pawn table lookup, so that part stays a loop over the passed pawns.

There is one trap in the cache setup. Today the entries are zeroed, and the comment relies on an all-zero entry being correct for a pawnless board. Once the entry carries rook bonuses, an all-zero entry would claim a bonus of 0 on every file. With no pawns it must be 15 everywhere. A pawnless board hashes to key 0, matches the zero `White` and `Black` of a fresh entry, and would never be refilled. So every entry has to start as the true no-pawn entry: zero sets, zero scores, and 15 in every rook slot. The aggregate initialiser has to follow the field order White, Black, Score, RookBonus.

I also want the index shift to come from a named cache-bits constant instead of the bare 52, so the table size and the shift cannot drift apart. The header has to change to match. `TPawnEntry` gains the bonus array, and it needs a type that holds 15. `FillPawnEntry` needs declaring, `RookTerms` gets its new signature, and the constant goes in. `CountOnFile` may lose its last caller here, which still needs a look. `SquaresOnFiles` and `CountSquares` must exist with the meanings I am assuming: the squares of a file set, and a population count.

The new `PawnTerms` is a rewrite, so I'll add a comment stating the scoring rule in words. Otherwise the intent gets lost in the set arithmetic.

Tests should check that evaluation is identical to the old per-file code over many positions. That should include pawns on the a- and h-files, tripled pawns, isolated pawns with and without an enemy on the file, and passed pawns beside enemy files. They should also cover a pawnless board with rooks scoring 15 per rook, and a hit and a miss on the same structure giving the same score.